When a note is zoomed, the back buffer should hold only the visible window of the enlarged note, not the whole enlarged bitmap. The compositing routines cannot do that today. They treat the target image as the entire note. Backgrounds, the logo, object reach and object drawing are all sized to the target, and the drawing areas are clipped to the target's rectangle. As a result a zoomed view cannot be rendered piece by piece as the user scrolls. Compositing should be able to fill a target that shows only part of a note, placed correctly, while whole-note targets keep working as before.

Right now every compositing path takes the target QImage to be the whole note. TBandTarget carries one Size, and compositeArea wraps the bits in an image of that size and hands the same size to drawBackground and DrawObject. noteReach and ObjectReach are computed against target.size(). CompositeNoteArea clips to target.rect(). CompositeObjectsOnTop builds its area from target.rect() and places the logo with LogoPosition against target.size(). So there is one coordinate space, and the bits and the note are assumed to match.

Zoom is changing that. The canvas will hold only the visible window of a larger zoomed note, and TComposeContext is gaining NoteSize and Origin to describe it. Areas passed in are meant to be in note pixels. What I need is to keep two sizes apart: the size of the bits, for wrapping the memory, and the size of the note, for layout, reach and the logo. I also need an offset so that painting in note pixels lands in the right window.

I'd rather translate the painter than rewrite every object's geometry. I'll add NoteSize and Origin to TBandTarget and build it through one helper, bandTarget, so the two call sites can't drift apart. Then in compositeArea and in the drawBand lambda of CompositeObjectsOnTop I'll translate by minus Origin before setting the clip. The clip rect and all drawing then stay in note coordinates. Two small helpers, noteSizeOf and windowOf, fall back to target.size() and a zero origin when NoteSize is empty. That keeps every existing caller that passes a brace-initialised context behaving exactly as before. The translate is skipped when Origin is null, so the ordinary path does the same work as now.

The culling decision in compositeNote needs care. Today it skips noteReach when there is one band, because a single band draws everything anyway. That is no longer true when the target is a window onto a larger note. Objects wholly outside the window would be drawn for nothing, possibly many of them at a high zoom. So I'll cull whenever there is more than one band or the window's size differs from the note size. The area handed to compositeBands becomes the window, not target.rect(). CompositeNoteArea intersects with the window. In CompositeObjectsOnTop an empty reach stands for the window, not the target rect, and the final area is intersected with the window. The band rows are computed from area, which is now in note pixels, so the split into bands still works.

Other code has to follow. Callers should build the context from the canvas, presumably a Canvas.Context(...) that fills NoteSize and Origin, instead of the brace form with only a zoom factor. Redraw should show Canvas.Window() and no longer the back buffer's rect. The transparent pen's live layer has to match the back buffer size and offset its painting and clears by the origin. I'll need to look at any other place that composites into BackBuffer or assumes the buffer rect is the note rect.

For tests I want two things. First, compositing a window with a given Origin and NoteSize should give pixels identical to the same rectangle cut from a full-note composite, and that should hold for both one band and several. Second, CompositeObjectsOnTop should return an area in note coordinates that is clipped to the window. The existing non-zoomed tests should pass untouched, which confirms that an empty NoteSize still means the whole target. The zoomed-note test should now check that the canvas stays at board size while zoomed.